Reading a large exchange file is slower than it needs to be, because every line's fields are built as freshly allocated strings and then thrown away. The reader should keep one field store and reuse it from line to line, and hand fields out as views into it. The header, layer, attribute and mode rules have to keep working on those fields. They must give exactly the same drawing state as before, including file path, group and layer names, font names and the cc value, so that faster reading never changes what a file turns into.

Each state rule starts by binding the first field as a const std::string reference to f[0], then tests it with find, starts_with, == and indexing, and takes pieces with substr. That works while the field set owns one std::string per field. I am moving the fields into a buffer that the reader reuses, so that a line no longer costs an allocation per field. Fields then come out as std::string_view. A const std::string& cannot bind to a view without an explicit conversion. Even where one slipped in, it would bring back the per-line copy I am trying to remove.

So f0 becomes a std::string_view in ApplyHeader, ApplyLayer, ApplyAttribute and ApplyMode, and I do the same in the entity-side keyword functions. I could keep a local std::string copy of f[0], but that undoes the gain for the one field every rule looks at. The comparisons, starts_with, size and indexing in ApplyMode all read the same on a view. The npos test becomes std::string_view::npos, to match the type.

The points that need care are the places where a substr result is stored. On a view, substr gives a view into the buffer, and the next line overwrites that buffer. s.filePath and the group and layer name entries are std::string, so assigning the view to them copies, which is what has to happen. For the cn$ font name I build an owned std::string explicitly, because it goes into both firstFontName and curFontName. The cc branch has a ternary whose two arms must share a type, so the empty fallback becomes std::string_view() instead of std::string(). ParseIntOrZero already takes a string_view. Tail and the other helpers that get f0 still need a look, to be sure they accept a view and return nothing that outlives the line.

Tests should pin down that a reused field set gives the same fields as a fresh one, whatever the line before it was. They should also check that a copied field set keeps its own contents. At the rule level, state taken from one line, such as a file= path, a layer name or a font name, must stay intact after later lines reuse the buffer. A whole file read through the reused path should give the same store as before.